The source tree is not consistently formatted. Some lines run past the column limit, some initializer lists put two members on one line, and trailing comments are aligned differently from file to file. Running the project's formatter rewrites these spots and produces noise in unrelated reviews. The wanted outcome is for every file, tests included, to already match the formatter's output, with no change in behaviour.

In this test file the Floor constructor puts the cols and rows initializers on one line. In DeadEndIsLeft, the three f.Box calls for the pocket's back, left side and right side have their trailing comments padded with three spaces. The formatter wants each initializer on its own line and two spaces before a trailing comment. Other files have the same kind of drift: long expressions past the limit, one-line if/else, nested ternaries, and a missing blank line before private:. Fixing these by hand file by file would just drift again, so I plan to apply the formatter's output as-is across the tree, rather than adjusting only the worst lines.

Nothing semantic should change here. The box coordinates, the Drive arguments and the 90.0 budget stay exactly as they are, and so do the CDR bytes, the ternary results and the condition bounds elsewhere. The existing tests are the check. They should pass unchanged, and a second formatter run over the tree should report no differences.